The help window's right-click menu on the page (Copy, Google, Select All, Cancel) is built only at the moment it pops up, and it runs a blocking exec. Tests therefore can't reach it. The menu should exist for the window's whole lifetime, so its entries and their effects can be checked directly without a real mouse click.

Right now THelp sets the view to Qt::CustomContextMenu and connects customContextMenuRequested to ShowViewMenu. ShowViewMenu builds a QMenu on the stack with four actions: Copy to QTextEdit::copy, Google to SearchSelection, Select All to QTextEdit::selectAll, and a bare Cancel. It then calls exec at the mapped viewport position. Because the menu is a local that only exists during a modal exec, a unit test has nothing it can inspect or trigger. I could fake the request signal, but exec would block the test.

I'll make the menu a member. A BuildViewMenu method, called from the constructor after BuildMenus, creates it parented to the window, and the window exposes it through a ViewMenu() accessor. The request handler becomes a lambda that calls popup rather than exec, and it still maps the position through view_->viewport(). Cancel keeps no slot, so it only closes the menu. The header needs a forward declaration of QMenu. The test should check the action names and their order. It should confirm that Cancel leaves no selection, and that Select All followed by Copy puts the whole page text on the clipboard. It should also check that Google opens the encoded search for the selection, including a newline and an ampersand.